The rule for how much of the main window a dialog may take (margins kept free, filling the width, a wanted content height) can only be reached through the dialog-routing header. Other code that keeps windows inside the main window cannot share it without depending on dialog routing. The rule should live at the foundation level, with dialog behaviour unchanged.

Right now this header declares `DialogRoom`, which holds margins kept free from the main window's client area, a `fillsWidth` flag and an optional `wantedHeight` callback. It also declares `setDialogRoom`, which must be called before the dialog opens. With no call, the dialog gets the whole client area and keeps its own width. That is the only reason the header includes `QMargins`. The fitting rule is really about windows inside a window, not about routing, so anything else that wants it has to pull in QCoro and the route machinery.

I'll move the room description and its setter into `ui/foundation/window_fit.h` and include that header here, so current callers of the dialog routes probably keep compiling without edits. The `QMargins` include goes away because nothing here uses it any more. I won't redesign the semantics. An empty `wantedHeight` still means the height the dialog's own code last gave it, and no call still means the full client area. The implementation file and any direct callers still need a look so they follow the move. Tests should pin down that margins are respected, that width fills when asked, that the height fallback holds, and that the default room is unchanged.